When the web GUI saves a page (overwrite, save-as, or the indented local save) and the editor does not answer, for example when the read of a large page times out, the save quietly writes the page as it was opened. It can also write an empty or half page. The user's edits are then lost with no warning. The save should be refused, the user told why, and the file left untouched.

Today pageTextToSave returns the whole-source pane if the user changed it there. Otherwise it returns currentSource(), which calls editorSource and falls back on GPageSource whenever the result is empty. EditorSourceSjis returns "" both when there is no document and when the editor answers BUSY or an error. So a timed-out read cannot be told apart from "no editor", and the save writes the opened text over the file. The indented save has the same problem: it reads head and body separately and could get one without the other.

My plan is to make editorSource return an optional string. An empty string still means "no document, use the opened page". Nullopt means the editor did not answer. pageTextToSave becomes non-const and returns bool with an out-parameter. On nullopt it sets the status and tells the user the refusal naming GGUIFile, and the save stops there. Save-as has to ask for the text before showing the file dialog, so a refusal never leaves a chosen name unwritten. currentSource keeps its fallback because display does not need the distinction. The editor-source helpers need a reading variant that reports failure. A test should pin down that a nullopt read writes nothing, while a missing document still saves GPageSource.